When a TrueType font is imported into a document, the subset fonts it is split into are written to disk without the table of their encoding. Each new subset font should get its encoding's table before it is stored, so that the saved fonts are complete and match what the document expects.

Today Document::importTrueTypeFontInto builds a const SubsetFontAdding with placeByName, fitAscender and fitDescender, then runs the import. For each piece, addSubsetFont checks the subset-font count and the glyph limit, picks a file stem, and calls WriteNativeFont. Nothing in that path calls the document's loadEncodingTable, so each font is stored without its encoding table. The natural place to fill it is right before the write. addSubsetFont has no reference to the document, though, so I add a callback to SubsetFontAdding: a std::function named prepare, called on the font only when it is set. The import sets it to call loadEncodingTable. Other callers leave it empty and behave as before. Adding the std::function member means SubsetFontAdding needs <functional>. I also give the struct a constructor with the old defaults, because the import still builds it from three values.

The call sits after both limit checks, so a font that either limit rejects is not prepared. In the test I set hooks_.loadEncodingTable to record each font's name and then rebuild. After importing the 600-glyph font, it should have prepared exactly "MyMing-01" and then "MyMing-02", once each and in order.